Layout passes sometimes skip views that are marked as needing layout, so their layoutSubviews never runs and they show stale geometry. Every marked view in a subtree should be laid out reliably on the next pass, even at some cost in speed.

Today setNeedsLayout sets m_needsLayout and, through markLayoutAbove, sets m_subtreeNeedsLayout on each ancestor, stopping at the first one already marked. layoutIfNeeded returns at once when neither flag is set, so a pass walks only the branches that were marked. This only works if every route that sets m_needsLayout also marks the ancestors, and if no ancestor is left holding a stale flag that cuts the upward walk short. Views start with m_needsLayout true, and a bounds size change marks the view too. Those routes probably do not all mark the ancestors, though I still need to check each one. insertSubview even carries a comment saying it leans on the parent's setNeedsLayout to reach marks below a new subview. A broken invariant anywhere means a silently skipped layout.

I could patch every place that marks a view, but that invariant is spread across the class and would stay fragile. Instead I drop the pruning: remove the early return, m_subtreeNeedsLayout and markLayoutAbove, so a pass visits the whole subtree and runs layoutSubviews wherever m_needsLayout is set. The price is a full walk on each pass. insertSubview still calls setNeedsLayout because the parent itself needs a layout, but its comment goes. The header comment on layout and the private declarations also need updating. A test should cover a deep marked view under unmarked ancestors, a newly created view added into a laid-out tree, and a view marked during another view's layoutSubviews. In each case its layoutSubviews should run on the pass.